When the view is close in, the box around the Earth-tilt figure is large, and learning which pixels the figure draws holds several whole-box buffers at once: the box as it was, both drawn pictures, and a list of every pixel of the box with its position. Fresh memory for these costs more than the learning's own work. The learning should hold far less at its peak, ideally only the box's original contents plus the figure's own pixels. It must still return exactly the same figure pixels and leave the screen exactly as it found it.

Today `LearnFigure` reads the whole box into `saved`. It then uses `BoxOf` to build `l.box`, a list holding every pixel of the box with its x, y and colour, and puts it in `kFirst`. It draws the figure, reads the whole box into `first`, recolours the list to `kSecond`, puts it, draws again, and reads the whole box into `second`. A last pass walks all of it, recolouring the list back to `saved` for the putting back and keeping each pixel where the two pictures differ from their fills. The lists in `gLearn` keep their room between learnings, but in a single learning four box-sized buffers are alive together, and the list of positioned pixels is the largest of them. With a close view that peak is what hurts.

Only some of those buffers are really needed. `saved` has to stay whole, because once the box is filled the original contents are gone and cannot be read again. Nothing else needs the whole box at once. The fills can be put a row at a time through one reusable row of `ScreenPixel`s. The second picture can be read a row at a time and compared as it arrives. The first picture only matters where it is not `kFirst`, so I can keep just those pixels, in row-by-row order, in `firstDrawn`. That list is sized by the figure, not by the box. The putting back also goes row by row, indexing `saved` at row times width.

I prefer this to the simpler option of reading the first picture whole as colours. That would keep one full extra buffer, which is much of what I am trying to drop. I also cannot drop the second fill and draw only once: a figure pixel that happens to equal the fill colour would be lost. The two-fill test stays as it is.

The matching between the two passes is the delicate part. Both walk y from `y1` to `y2` and x from `x1` to `x2`, and `firstDrawn` is filled in that same order. So a single cursor `next` that advances only when its entry's x and y equal the current pixel lines the two pictures up. A pixel with no entry counts as `kFirst`, which is exactly the old meaning. The rule itself stays the same: skip the pixel if the first picture shows `kFirst` and the second shows `kSecond`, otherwise take the second colour unless it is `kSecond`, in which case take the first. The restore assumes `read_screen_rect` returns the box row-major with width `x2 - x1 + 1`. The old code assumed the same when it paired `saved[n]` with `BoxOf`'s order, but I should confirm it for a single-row rect too.

The cost is more calls: `put_screen_pixels` and `read_screen_rect` now run once per row per pass instead of once per pass. I expect that overhead to be small against the memory saved, but it is worth watching if the box is very tall. `BoxOf` goes away, and its other callers, if any, probably need checking first. The comment on `LearnScratch` has to describe the new scratch lists.

A test should pin down that the figure learnt is identical, pixel for pixel and in order, to what the whole-box version produced. It should include pixels the figure draws in `kFirst` or in `kSecond`, since those exercise the two-picture rule and the cursor. A second check is that every pixel of the box, and nothing outside it, is back to its original colour afterwards, for a box more than one row tall and not starting at the origin.